On the sagittal moment graph, the step legend is placed at a fixed spot just right of the margin, near the top. When the scale labels get wide, for example three figures on a heavy client's trial that is magnified, four on a damaged record, or ft-lb with its wider negative labels, the step names are written over the labels and become unreadable. The legend can also run into the phase names and into the title that the records export prints at the top left of its pictures. The legend should always stay clear of both, in stance and swing, at every graph size and in every unit.

Today drawLegend hands Globals::legendLayout a fixed origin of w1 + 4 and y 16. Meanwhile drawaxes writes the tick labels at x 5 with a wrap of 30. The two negative labels sit at x 2 with a wrap of 30 in metric and 40 otherwise, and the "0" sits at x 5. The legend's x ignores how wide those labels can get. Once the range produces three- or four-figure labels, their text reaches past w1 + 4 and a "Step n" name lands on top of them. Its y of 16 also sits among the texts along the top edge. Those are the phase names from the nibLine at 20 upward, and the export's title, a size-10 text with its baseline at (75, 28).

I will compute the legend's origin from the labels themselves rather than picking a bigger fixed margin. A fixed margin would either waste space on light trials or still lose to some future range. To keep positions from drifting apart, I will pull the label construction out of drawaxes into tickLabels and zeroLabel. Then drawaxes and the new placement share one definition of where each label stands and how wide it may be.

For the placement, legendAt lays out the longest legend a trial can have: six steps, all included, at a new top of kLegendY = 34. That row clears the title's baseline at 28 and the phase names. I take the vertical extent of that layout from its first and last rows, using kLegendTextSize for ascent and an assumed descent of 3 for these text sizes. Any label whose span overlaps that extent counts as beside the legend, and comparisons are strict so that touching counts too. The legend then starts kLegendGap (4) right of the farthest wrap edge among those labels, or at w1 + 4 when none is beside it.

I use the longest layout rather than the trial's own row count so the legend stands in the same place for every trial on a graph of a given size and units. I use the wrap width rather than a measured string width because the wrap is the box each label is written within. Clearing it guarantees no overlap however many figures the label has, and it needs no text measurement here.

drawLegend now needs the settings, because the labels depend on units. So its signature changes, and both stanceMe and swingMe pass settings through. The header gains declarations for tickLabels, zeroLabel and legendAt along with an include of vector. Labels far down the graph, such as the -50 % one on a tall picture, fall outside the legend's span. They are correctly ignored, so the legend stays near the margin when only distant labels are wide.

The test should sweep largest moments of 40, 150 and 1500 with magnify on for the larger two, both unit settings, steps from one to six with every step included, and a range of sizes including the window's, the report's and the export's, in stance and swing. For each combination it should collect the legend texts and the numeric labels. It should expect steps + 1 legend names and six labels, five ticks plus the "0", and assert that no name's box meets a label's box. It should also confirm that at least one three-figure label at x 5 was actually exercised. A screenshot of the magnified heavy-trial export picture gives a visual check against the title as well.